In the template editor, edits typed into the basic-properties panel or an open item editor panel are lost without warning when the user switches to another template or closes the window. The user should be asked "当前修改尚未保存，是否保存？" and offered 保存 / 不保存 / 取消. Save keeps them, discard lets them go, and cancel keeps the user on the current template.

Today TemplateEditing wires the template list to refill and to push undo commands, but nothing checks the panels before the shown template changes. BasicPropertiesPanel::save and ItemGroup::savePanel are private member functions that return nothing, so a caller cannot save on the user's behalf or learn whether the save went through. I need three things. First, each panel reports whether its form differs from what was last loaded or saved. Second, each panel exposes a save that returns false when nothing was written. Third, the list gets a leave guard that asks first. I will put the decision in TemplateEditing::settleUnsavedEdits, because TemplateEditing owns the basic panel and every ItemGroup. The list only calls back, so it does not need to know about the panels. The question goes through Prompter with a new three-way askSave, which the test prompter can script. That is why I keep the window pointer in m_window.

On Save, I save each dirty panel the same way its save button does. If any panel refuses, for example because a required field is empty or the database write fails, the guard returns false so the user stays with the edits. A closed item panel must not count as dirty. Writes made through apply and undo also have to move the "saved" baseline, or the user gets false prompts. Tests should pin down:
- no prompt when nothing has changed;
- Cancel blocks leaving;
- Discard allows leaving;
- Save writes the edits;
- a failed save blocks leaving;
- the unanswered test default counts as Cancel.